When I ask the history for the newest stored copy of a URL, it returns the newest one of any kind. The same URL can be stored both as a page, which gets rewritten, and as another kind such as an image. A caller that wants one kind can then get the other kind's copy, with its path, size, digest and validators. The lookup should return only copies stored as the kind asked for.

LatestCopyOf currently binds only the URL. The kLatestCopy query filters on url and on stored_path not being NULL, then takes the highest id. Nothing in it looks at the kind column, even though checks rows record a kind. A URL that was stored once as a page and once as some other kind returns whichever row came last. The header comment even says "of any kind". A page copy is rewritten, so its digest and size will not match the other kind's copy. A caller comparing or reusing validators then works from the wrong record.

I could filter the returned rows by kind in C++. But the query has LIMIT 1, so the row of the other kind may be the only one returned, and the one I need is never read. So I add "kind = ?2" to the WHERE clause and bind the kind as an int, the same way kind is stored as static_cast<int64_t>. The signature gains a CheckedKind parameter, and every caller has to pass one. The header comment changes to match, and the existing test passes CheckedKind::Image. A test should also store one URL as two kinds and check that each kind returns its own copy.